The EnSight 6 value source still records byte order as a swap/no-swap boolean, while other readers store an explicit byte order. Each value source should carry the actual byte order of its data. That way all readers describe byte order the same way and hand it straight to file opening.

Right now Ensight6ValueSource keeps a bool swapBytes that defaults to false, meaning "native order". Elsewhere byte order is becoming a real type. The enum moves out of the regular file header into its own byte_order header. File_a::Open and Get/SetByteOrder take a ByteOrder instead of an int32_t. The geometry file struct now stores ByteOrder byteOrder, and PartInfo and PartVariableInfo use ByteOrder with ByteOrderUnknown as the default. The old ByteOrderOf(bool) helper, which turned a swap flag back into an order, is leaving the regular file header. I could rebuild that conversion locally, but storing the order directly is simpler. It also matches the other structs and lets the source pass its order straight to File_a::Open.

So I'll include the byte_order header and replace swapBytes with ByteOrder byteOrder, defaulting to ByteOrderUnknown as PartInfo does. Note that the geometry struct instead defaults to NativeByteOrder(). Any code that sets or reads swapBytes on a value source must now assign the geometry's byteOrder and stop comparing against native order; I still need to find those places. A test should check that a C binary variable written in the non-native order reads back correctly. It should also confirm that an unset source is never opened with ByteOrderUnknown by mistake.